The entity dialog screenshot test only checks that the dialog's panel is drawn at a reasonable size. It says nothing about how the dialog looks. Three problems can slip through unnoticed. The panel may not stand out from the dimmed barrier behind it. The margin or the content background may not show the theme's dialog colour. The climate mode and fan-mode chips may sit off-centre, and the alarm status box may have square corners. I want the test to catch these in both the light and dark themes, so that nobody has to look over every saved PNG by eye.

The test renders each entity dialog inside its frame over a 1280x720 window in both themes and saves a PNG under the screenshots folder. The only assertion on what was drawn is on the panel size: `frame->panelGeometry()` must be wider than 200 and taller than 100. So a dialog that draws its content in the window colour instead of `dialogBackground` still passes. So does one whose chips drift to one side, or one whose status box has square corners. Those are the things I check by eye, so I want them in code. This probably goes together with making the widgets behave that way.

I'll read pixels straight from the grabbed image and not inspect stylesheets, because the point is what ends up on screen. The barrier at (5,5) must differ in lightness from `ThemeController`'s `dialogBackground` by more than 8. An exact colour for the barrier would be fragile, since it is a translucent overlay. The panel margin, a point 12 pixels in from the left edge at mid-height, must equal the dialog colour exactly. So must the content's corner at (1,1) mapped into the window. Camera dialogs are exempt from the corner check because their MJPEG view fills the content with video.

For climate, I find the "modes" and "fanModes" row widgets by object name. I unite the geometries of their button children and require the horizontal centre of that union within one pixel of the box's horizontal centre. That tolerance allows for integer rounding of odd widths. I take the buttons as `QAbstractButton` so the check does not depend on the concrete chip class. For the alarm panel, I look up "alarmStatusBox", which must be visible. A point one pixel in from its left edge at mid-height must show the palette's Midlight colour. Its top-left and bottom-right corner pixels must show the dialog colour, which only holds if the box is painted rounded.

For this to pass, the widgets probably need those object names set, the content needs to fill with `dialogBackground`, and the status box needs to paint a rounded Midlight fill. That still needs a look in the dialog sources. Exact colour comparisons assume no antialiasing at the sampled points. The corner pixel of a rounded rect sits clearly outside the curve, so that should hold.